The card-printing helpers read the current time themselves. The PDF export also shows its own error and "open it?" dialogs. So they cannot be used or tested without a UI or a fixed clock. The wanted outcome: the card screen decides the timestamp and handles all user interaction, and the print helpers only produce output.

Today TCardScreen's print, preview and PDF buttons hand the report to CardPrint. CardPrint then calls AppContext::now() to prepare the report. For PDF, exportPdf also reports failure through Messages::error, asks Messages::confirm and opens the file with TMisc::Open. That ties a formatting helper to the clock and to dialogs, and it pulls ui/services.h into CardPrint. I want CardPrint to take the time as a parameter, and the PDF path to just return whether writing succeeded. The screen, which already owns the widget, then shows failureMessage or asks successQuestion before opening the quoted path.

I keep the early return when m_def.report is unset, and I build the path once so the same string is written and opened. Every caller of the old print, preview and exportPdf signatures needs updating, and other callers besides this screen probably exist and still need a look. A test should pin down that writePdf returns false on an unwritable path and that the prepared report uses the supplied time, not the real clock.